The benchmark summary reports the whole lag check's time in isolation. It gives no yardstick for judging whether that number is good. We want the summary to compare the plug-in's whole check with the same check written in plain C, as a ratio with a goal of 1. It should show that ratio by wall-clock time and by CPU time, because on a busy shared machine the two runs can be slowed unevenly. It should also report how many heap allocations one whole check makes, and the plain C check's own time.

Right now the reporter's `RecordingReporter` keeps, per benchmark name, the wall-clock nanoseconds per iteration (real accumulated time over iterations) and the counters. `printSummary` reads figures for the tick benchmarks, `BM_WholeCheck` and `BM_LoadConfig`, prints a few ratios, and prints the whole check's time on its own. The benchmark file is gaining a `BM_PlainCheck` that runs the same check through a plain C baseline. It already records an `allocs/check` counter per iteration. Nothing in the summary uses either yet.

I want a direct comparison: whole check over plain check, with the note "(goal 1)". The two benchmarks run one after the other rather than in alternating rounds, as the call-timing tool does, so a noisy neighbour can hit one and not the other. CPU time is less sensitive to that. So I record `cpuNanoseconds` next to `nanoseconds`, computed from `cpu_accumulated_time` the same way, and default it to 0 like `nanoseconds`. I then print a second ratio on CPU time. I'm not restructuring the benchmarks into interleaved rounds here: Google Benchmark runs each registered benchmark to completion, and a CPU-time ratio is the cheap fix.

For edge cases, `figures()` presumably returns zeroed figures for a missing or skipped run. `BM_WholeCheck` can be skipped with an error when its records differ from the baseline's. So the time lines stay behind the existing `nanoseconds > 0` guards, and I add the same guard for the plain check. I assume `printRatio` copes with a zero denominator, but that needs a look. The allocations line goes inside the whole-check block and reads `check.counter("allocs/check")`. A check of the summary should show both ratios, the allocation count with two decimals, and no time lines for a benchmark that didn't run.